The configuration dialog shows the eight DIP switch labels taken from the game file. When a label looks like HTML, such as "<b>HOLD</b>", Qt treats it as markup and shows bold text or drops the tags. The labels should always appear exactly as stored, character for character, so that what the dialog shows matches what is in the game file.

TConfigForm fills the labels LblDil1 to LblDil8 from the game file's dip labels. Those QLabels keep Qt's default text format, AutoText, so any string that Qt::mightBeRichText flags gets rendered as HTML. Fill itself is correct: it stores the exact string. The problem is how the label renders it. A test that checks text() alone would pass, so the test also has to check that textFormat() is Qt::PlainText. My plan is to set the format to Qt::PlainText once, in the constructor, right after setupUi. Escaping inside Fill would be the other option, but then text() would no longer return what was stored. The format is fixed for the dialog's whole life, so the constructor is the right place.

To get each label I want the existing DilLabel helper, which looks it up by object name. The anonymous namespace that holds Dil and DilLabel sits after SwitchEdits, below the constructor, so I move it above the constructor. The loop covers indices 0 to 7, which map to LblDil1 to LblDil8. The same rule, that text read from files shows as stored, is being applied to TLabel captions and to the message box. In the config test I'll set labels[3] to "<b>HOLD</b>", call Fill, and check that LblDil4 still holds the raw string and that its format is PlainText.